Video playback in the player's view is drawn through a widget, so the widgets around the video are probably composed again for every frame. That is wasted work and may cost smoothness. Video frames should go straight to the screen. Clicks, double-clicks and keyboard focus in the view must keep working as before. The area must stay black wherever no video is drawn.

Today `MpvEngine::buildView` puts an `MpvVideoWidget` directly into `m_view` as `m_videoArea`. The widget draws through libmpv's render API, and a widget-based draw probably pulls the surrounding widget stack into every frame's composition. I want the video in a native window of its own instead: a `QWindow` subclass holding its own OpenGL context and libmpv render context. I embed it with `QWidget::createWindowContainer` parented to `m_view`, so the container becomes `m_videoArea`. The `renderContextChanged` hookup stays the same. It still toggles "vid" to "no" and, when a context is available, back to "auto". That keeps libmpv from failing an item before the window has been on screen, and it brings back the video of an item that is playing.

The container now takes the role the widget had. It needs the event filter, the expanding size policy and the black palette, so I move the palette setup out of the no-video branch and apply it to both paths. The black then shows around the video or before the first frame. The window has to pass mouse input through to the container and never take focus, or the event filter in `MpvEngine` stops seeing clicks. I still need to check where `MpvVideoWidget` is referenced elsewhere and drop it. A test should pin down that double-clicks on the video area still reach the filter. It should also check that video reappears after the top-level window is recreated. Both need a real display.